The desktop front end shows every bit of its user-facing text in Chinese, with no way to switch. Command titles in file pickers, filter descriptions and warning messages are built straight from the built-in Chinese strings. We want the interface to be translatable, so a user can pick another language and see menus, dialogs and prompts in it. The desktop command runner, which asks for file arguments and reports missing input, must follow the chosen language like the rest of the window. Otherwise its dialogs stay in Chinese while everything around them is translated.

Today ChooseFileArgument builds its dialog title with FromUtf8(command.menuText) and takes the "what is asked for" part from FromUtf8 on the first filter's description. It passes each filter description through T, and passes the catch-all "所有文件(*.*)" through T as well. RunDesktopCommand's usage-error handler formats its warning with T too. FromUtf8 only converts the bytes, so nothing goes through a translation lookup. The rest of the desktop is being moved onto translation. MainWindow's PromptOf now uses Tr on menu and prompt text, the find dialog uses Tr, and the static tables of the open filters and map commands are marked with TrNoop. This file has to follow the same rule, or the command dialogs will lag behind.

There are two kinds of output here. The title and the "what" are QStrings that end up in the dialog, so they should go through Tr from Translations.h. The QString is still converted with ToGbk for the request title, as now. Filter descriptions and the message text are std::string values passed to Platform and ShowMessage, so they should use the narrow UiText helper from geodesy/UiText, not T. That matches the change in TextView::SaveTo. The "All File(*.*)" filter added after the argument's own filters is hard-coded and is probably meant to stay as is.

One edge case: the "what" is cut at the first '(' of the translated description. So each translation must keep the "(pattern)" suffix, or indexOf returns -1 and truncate(-1) leaves an empty string. The filter descriptions inside each FileArgument need to be registered for translation where they are declared, which still needs a look. A test should set a non-Chinese language and check that the picker title, the filter labels and the missing-input warning come out translated. It should also check that with the default language they are unchanged.